The comment introducing the AVX-512 LinearSpan code wraps unevenly: its first line runs past the width the surrounding code keeps to, and the lines after it stop short. It should read as one even paragraph, with its wording unchanged, so the file passes formatting review.

The comment above the KALETH_AVX512 define describes the sixteen-pixel step of LinearSpan. It says the four texels of each pixel come from four gathers with the wrap folded into their offsets, and that the texel pairs meet their weights in multiply-adds. Its first line is much longer than the three after it. That probably came from appending a phrase to the opening line without reflowing the rest. The other code in the project seems to wrap near 100 columns. I am reflowing the comment to that width.

I keep every word and only move the line breaks. The text stays accurate, and reviewers can check the change with a word diff. The define, the gcc 12 warning note below it and the code itself stay untouched, so behaviour cannot change. No test applies. Building and running the formatter check is enough.